The protocol code and its tests are formatted inconsistently. Calls, declarations and constructors that would fit on one line are broken across two or three lines, as though for a narrower column limit than the project uses. Trailing comments sit three spaces after the code in some places and two in others. I want these files brought into line with the project's wider line-length convention and a uniform comment spacing. Reviews then show real changes, not formatting noise. Behaviour must not change.

In the protocol A server file, several statements wrap early. The ternary that picks between ProgramSender::send and plainSend is split over three lines. The two echoLog calls in receiveData that print the END and RESET messages break before timeStamp(). The protocolAServer definition puts its settings parameter on a second line. Apart from the ternary, each of these fits within the wider limit the project apparently formats to now, so I join them onto one line. The ternary is too long for a single line, so it breaks once before the colon, with the second branch aligned under the first. The format strings, arguments and evaluation order stay exactly as they are. The log text the tests match on, such as "\rRECV(A) END %s %ldByte %s\n", must come out byte for byte the same.

The wrapping is probably the output of a formatter run at an older column limit, so the fix is a reformat across the sibling files, not hand edits to this one alone. That means the protocol A send and receive entry points, the protocol B send path and its header declaration, and the DataBlockSink constructor, which collapses to a single line. In the tests, trailing comments move to two spaces, and long appearInOrder argument lists are refilled. None of this touches logic, so no new test is needed. The existing server and client tests should pass unchanged, and their expected log strings confirm that no message text moved.